The desktop has no popup browser windows at all. The New Popup command does nothing. Pages that ask for a new window have nowhere to open it unless the policy turns the request into a Page-Tab. The close query cannot ask about open or busy popup windows. I want the desktop to own popup browser windows for its whole lifetime. New Popup should open an empty one. The command should grey out once as many popups are open as the options allow, so that a page opening windows in a loop cannot flood the display.

Today CQVO_Desktop::Init sets the cabinet controller as the next command target and then loads state. All it has at the point where popups should plug in is a comment saying the popup browser's template joins here later. Nothing gives the app a set of popup windows. OnCommand and UpdateCommandUI have no case for ID_NEW_POPUP_BROWSER, so the command goes down the chain unhandled. I'll have the desktop own a CQV_PopupManager through a unique_ptr. It gets created in Init before LoadState and registered with m_pApp->SetPopupWindows, which lets the close query reach it through the IQV_PopupWindows interface. Keeping it on the desktop, rather than as an app-wide singleton, ties the popups' lifetime to the command manager and typed-address history they depend on.

Destruction order matters. The manager's destructor destroys and deletes every open frame, and those frames still use the command manager and history. So the manager has to go first in ~CQVO_Desktop, before DeleteObjects and before the cabinet controller is reset. I only clear the app's pointer if it still points at our manager, so that I never null out a registration that belongs to something else.

ID_NEW_POPUP_BROWSER calls CreateEmptyPopup(true) and is guarded in case Init never built the manager. Its UI is enabled only when GetPopupCount() < MaxPopups(), and SetCheck(0) keeps it from showing a stale check. MaxPopups reads maxPageTabs from the web options. CreateFrame already refuses to open more than that, so the greyed state matches what would happen anyway.

Tests should check that New Popup opens a window showing the home page or about:blank, that the command greys out at the limit, that a page opening windows in a loop is capped, and that closing the desktop with popups open tears them down cleanly.